When the app starts with a stored Google sign-in, it refreshes that sign-in once in the background. If the person signs in again or signs out while this refresh is still running, a late refresh failure can still show an error note. That note is stale and misleading. It should not appear once the person has acted.

Today google_refresh_task refreshes a stored sign-in once at start and notes any failure, with no conditions. google_sign_in_task and google_sign_out_task can run while that refresh is still in flight. A sign-out always happens locally, and a new sign-in replaces the account state. If the old refresh then fails, its note overwrites whatever the person just saw, such as the sign-out result or google_waiting_note. The refresh task has to tell that the person has acted since it began, and drop its failure note in that case. A simple approach is probably a generation counter or similar marker on the account, taken when the refresh starts and compared before the note is written. This would need a look at how GoogleRef and SharedRef hold state.

I only suppress the note. I don't cancel the refresh, because cancelling could leave the token fetch half done. I also need to check whether a successful refresh that finishes late could write stale credentials after a sign-out. The header comment needs updating to state the new condition. Tests should cover three cases. A failing refresh with no user action still notes the error. A sign-out during the refresh leaves only the sign-out note. A sign-in started during the refresh is not followed by the refresh's error.